Today a malformed input file, with numbers missing or extra text after the last number, only draws a warning on standard error, and the run goes on answering. Users want a --strict option that turns these into errors. The message should drop "warning:" and the note on what the problem means for the answers, and the run should stop there. Scripts can then reject bad input instead of getting answers that may be wrong.

ReadingWarning formats one message per run for a missing number or trailing rest. It always writes "warning:" plus what the problem means for the answers, and its callers go on afterwards. warnMissing returns nothing, and readGoesOn returns true after it. answerAll clears failures.input before it checks the rest, so trailing text never fails the run. I give ReadingWarning a `strict` constructor argument, defaulting to false so other uses stay as they are, and keep it in a member. format then ends the line after `what` and leaves out "warning:" and the consequence. I keep the wording in this one class so the strict and normal messages cannot drift apart.

The callers still have to stop. warnMissing returns false under strictRun, and readGoesOn passes that back. In answerAll, clearing failures.input moves below the noteRest check, which returns early under strict mode. The progress line is cleared but not resumed before a stop. A test should check the strict message text for a missing number and for trailing text, a nonzero exit, and no change to the non-strict output.